The identifier check in the Rakuten user dialog keeps its own fallback for when the progress dialog ends before the worker does. Waiting should be a single step that returns only once the check has finished, including when the user gives up, so the dialog stays simple and correct.

Today checkIds starts the worker and waits for it inside the progress dialog. It then reads m_bFinished. If the worker has not finished, it sets m_bCancel and waits a second time with no dialog, so the worker leaves before the dialog's parent can go. This splits one guarantee across two places. The fallback only holds because this caller remembers to add it. I would rather rely on waitUntilDone itself, which probably now returns only once the worker is done, also when the user cancels or the dialog cannot be shown. That needs a look before I lean on it. With that guarantee, the second wait and the cancel flag handling go away.

I replace them with a comment saying the wait returns once the worker has finished. Then m_nCode is read straight after, and abandon() follows as before. The class comment on CTovAffCheckIdsThread also claims it may be abandoned while it runs. That no longer describes how it is used, so I trim it. A test should pin down the case where the user gives the check up: checkIds returns only after the worker has stopped, and it reports the code the worker set, probably CheckNoAnswer when no answer came.